Running a batch of steps from the command line always records undo history. Every action is captured even when the line never steps back, which spends time and memory for nothing. History should only be kept when the line actually contains an undo or redo step.

Today runCommandLine sets up app and the console UI, then walks line.steps. Each step's action goes through EditHistory::beginAction, which captures a snapshot of the store, and endAction, which records the change. For a batch run this work only pays off if a later step undoes or redoes. The step list is fully parsed before anything runs, so I can look ahead once. I check each step's row id against kCommandUndo and kCommandRedo and turn recording on or off in the history before the first step. That beats dropping history afterward, because the capture cost is never paid at all.

EditHistory needs a recording switch that is on by default, so interactive use is unchanged. When it is off, beginAction returns without capturing. endAction then sees no capture and returns false. In that path I also have to clear the pending flipH_/flipV_ state so background flips do not leak into a later action. Nested actions still just widen an existing capture, and with recording off there is none to widen. A test should run a line that has no undo and assert that nothing is recorded. It should also check that a line with an undo still reverts its earlier step.